Dialog code that runs against our document manager saves, switches and restores the module resource handle around its template lookups. The manager has nowhere to keep that handle, so such code cannot work. It needs to support pushing, popping and reading the current handle.

Right now AcApDocManager only tracks documents, the current document and an untitled counter. There is no notion of a resource handle. Dialog code pushes its module instance before looking up a template and pops it afterwards. I want to model that as a plain stack of void* values kept in the manager. It is state only, with no real resource loading behind it. A vector used as a stack fits, because pushes and pops nest. A single saved slot would lose the outer handle when two lookups nest.

There are edge cases. A pop on an empty stack does nothing. currentResourceHandle returns nullptr when nothing has been pushed, so callers can tell "nothing pushed" apart from a real handle. A test should push two handles and check that the top is the second one. After one pop the top should be the first. After popping down to empty it should return nullptr, and one more pop must not crash.